The stored-document test fixture calls table operations (locate, append blank, replace, close area) and ignores the status each one returns. If one of them fails, for example an append refused by a lock, the fixture carries on silently and the test fails later with an unrelated symptom, or it passes on bad setup. Setup failures should surface right where they happen.

The fixture currently opens tables and checks the result with ASSERT_TRUE on use(). It then calls tables::locate, tables::append_blank, tables::replace in a loop, and tables::close_area, and throws away what they return. These calls now report failure through a status. A refused APPEND BLANK leaves no current record, so the REPLACEs that follow fail too. In that case the fixture writes nothing and the test goes on with a missing row, and the failure shows up somewhere far from its cause.

I'll pull in the shared status-check helpers. Single calls get wrapped in EXPECT_OK, so a failure is reported at that line. The replace inside the loop goes through testkit::must, which fits an expression context better than a macro. The table tests elsewhere use the same style. I'm not making these fatal asserts, to keep the fixture flow as it is. No new test is needed here. What matters is that a bad setup now shows up as a failed check at the call that went wrong.